The property check for trimmed-position mapping does not model how libsass handles a byte-order mark. libsass skips a U+FEFF that starts its text, so first-line columns count after it. The check counts the mark as a character. When the trimmed text starts with one, the checker expects a different place from libsass. The checker should match libsass, so that mapping errors to editor positions is verified against what the compiler really reports.

Today `check` trims the text and splits it on newlines. It takes the wanted line's text and counts its code points to clamp the column. It then builds the expected offset from `begin`, the earlier lines' lengths plus one each, and `unitsOfCodePoints` for the column. A U+FEFF at the start of the trimmed text is counted as an ordinary first code point. libsass treats it as invisible, so column 1 from libsass means the character after the mark. For such text the expected offset is one unit too early, and the column range is one too wide. Qt's trimming does not treat U+FEFF as white space, so a mark after leading spaces or blank lines still starts the trimmed text. It has to be handled the same way there.

I count one skipped unit only when the wanted line is 1 and the trimmed text starts with U+FEFF. I drop it from the line text before counting code points, then add it back to the offset. A mark on a later line, or anywhere other than the start, stays a character. Because the line text is now a copy rather than a reference, it becomes a value. When the text is only a mark, the line text is empty, the column clamps to 1, and the offset lands at the trimmed end, which is still inside the bounds check. The header comment needs the same rule stated. The inputs the check is run on should include a mark inside leading space, a mark at the start of a later line, and a text made of only a mark.